The cash-pattern withdrawal summary report has no covered path for machines that have no printer installed. When a user sends the summary to a printer on such a machine, they should be asked, in Thai, whether to print into a PDF file. If they agree, the report should be written to a file they choose, not silently fail or do nothing. Many farm offices run without a printer, so the path needs a regression test. The test should confirm that the question is shown exactly once and that a non-empty PDF is produced.

The existing withdrawal-summary tests in this fixture run the report through a fake output, `sowtest::FakeOutput`, which captures the text but never reaches the real printing code. So nothing checks what happens after the user confirms printing on a machine without a printer. The earlier test on the page length by paper already sets `core::globalContext().today` and restores it. That pattern is worth reusing, because `menu->RunGroupItem(1, 10)` reads the global date.

I want the test to go through the real column-report printing while staying headless. I subclass `FakeOutput` locally and override only `PrintReport`, so it forwards to `reporting::PrintColReportFile` with the owner, text file and layout file. Installing it with `reporting::ScopedReportOutput` keeps the override inside the test. I could swap the whole output layer or mock the PDF writer, but then the printer-less branch itself would go untested. I fake only the three interactive pieces. A `core::ScopedPdfFileChooser` returns a fixed path in `f.ctx.zqPrivateDir`, and `f.messages.queueAnswer(core::Answer::Yes)` answers the question. A `ScopedModalRunner` drives the `TCashReportForm`: it shows the dialog, makes it active, fills `DeviceEd()` with the Thai printer name and presses Insert to trigger printing. Then it returns Accepted.

The runner counts how often a dialog appears, because a second modal dialog would show the flow is wrong. The assertions are that the dialog is shown once, that the only message text is `core::PrintToPdfQuestion` and that the PDF on disk has a size greater than zero. Checking the file size rather than its existence catches the case where an empty file is created but nothing is rendered into it. The report needs a store, so `storeOptions` sets up farm `FARM1` with code 252, which also names the output file.

I need headers for the print-output and report-unit declarations, plus `QFileInfo`. The lines-per-page setting is process-global and `PrintColReportFile` may change it. So both this test and the one before it end with `reporting::ResetLinesPerPage()`, keeping the tests independent of their order. The global date is restored right after the menu call, before the assertions, so a failed expectation can't leave it changed.